Dithering today offers only error diffusion. That suits photos, but it spoils tile jobs. A flat area of one colour comes out with a different pattern in every tile and every frame, because each pixel's error depends on everything before it, so tiles that should repeat no longer match. I want a second, position-only kind of dithering whose pattern for a flat colour repeats per tile and per frame. I also want a way to set how strongly either kind dithers, from none to full, in both colour reduction and mapping onto a fixed palette.

Both entry points take a plain bool today. ReduceRequest::dither is documented as error diffusion, applied only when colours were actually reduced. MapRequest::dither means error diffusion on the nearest-entry rule. ReduceResult::dithered reports that error diffusion was applied. That bool is the whole interface, so callers have no way to pick a kind or an amount. The root of the tiling problem is in diffusion itself: each pixel's error is carried forward, so a pixel's index depends on its neighbours. Two identical flat tiles at different places, or in different frames, end up indexed differently.

I'll keep the existing bool as the on/off switch so current callers and aggregate initialisers like {s.dither, reserved} still mean what they did. Beside it I'll add a kind enum and a strength in percent. Both go at the end of ReduceRequest and MapRequest, with diffusion as the default kind, so older brace-initialised requests still compile and behave as before. The new kind is an ordered dither: a fixed 8x8 threshold pattern decides between a colour's two entries by position alone, so a flat colour yields the same pattern in every 8x8 tile. I considered a global "no error carry across tile borders" mode for diffusion, but that still varies within a tile and across frames, so only a position-based scheme gives the repeatability.

Strength carries a different meaning per kind. For diffusion it is the share of error carried; for ordered it is how much of the mix is kept. 0 must dither nothing and give exactly the plain result, and 100 is the full amount. I'll name the default and the maximum as constants, with a default of 50. The header should also say what diffusion promises: it is damped, it does not cross strong edges, it does not leave a pixel whose colour is already an entry's, and it never picks an entry far from the pixel's own colour. map_to_palette's comment should add that such a pixel keeps its entry even when dithering. ReduceResult::dithered becomes "the picture was dithered" by the requested kind rather than naming diffusion.

Callers need updating. The tool's run settings probably need a kind choice with an automatic option, picking ordered when there is a tile form and diffusion otherwise. They also need a strength where a negative value means the default. Both get passed into map_to_palette and reduce_colours. The quantize driver should accept diffusion or ordered plus an optional strength, keeping "dither" as an alias for diffusion. The reducer source likely needs its pixel reader and colour helpers moved into a shared dither header.

Tests should cover both kinds, with both a reduced and a fixed palette. On a gradient, they should check that results are deterministic across runs and that strength 0 reproduces the undithered indices exactly. They should check that dithered reports strength != 0, and that block-averaged error beats the plain result by a clear margin, a somewhat looser one for ordered since it leaves near-entry colours alone at default strength. A further test should pin down that a flat colour under ordered dithering repeats per 8x8 tile.